A window's z-order slot has to stay with the program that holds it, whichever pid namespace the program runs in. Today I don't trust that. A program claiming a slot from inside a pid namespace of its own may look at another program's slot and decide the holder is gone, because the holder's pid names no process there, or names a different one. It could then take that slot and corrupt the stacking of a live window. Such a claim should treat the slot as held and settle on another free one. The peer's slot must stay intact. The live-writer tests should cover this case as well.

The live-writer tests already check that programs you can't fully see stay listed and reachable, and that their files stay. These include undumpable programs, programs hidden by hidepid, and programs in another pid namespace. One test puts a reader in a pid namespace of its own. It does this inline: it forks, runs unshare with CLONE_NEWPID and CLONE_NEWNS, makes the root mount private, forks again so the inner child becomes pid 1, mounts a fresh /proc, runs ReachPeer, and passes the exit status back through two waitpids. That covers files. Nothing covers the z-order slots that windows claim through ClaimOrderSlot and that ReadOrderPlace reads back.

I think the risk is this. A claimer can probably take over a slot whose holder looks dead, and "looks dead" probably comes down to the holder's pid, the first field of an OrderKey. Inside another pid namespace, that pid is meaningless to the claimer. The claim logic (in window_numbers and whatever it calls) still needs a look. The liveness check probably has to rely on something that holds across namespaces, not on a pid lookup in the claimer's /proc. Whatever that fix turns out to be, this test has to pin down the behaviour.

To write the test, I first pull the namespace setup out into a helper, InOwnPidNamespace. It takes a std::function<int()>, runs it as pid 1 with its own /proc, and returns the exit status through StatusOf. Any failure in the setup after the first fork still shows up as kCannotBecomeReader. The existing reader test then shrinks to a single call that wraps ReachPeer(u"Outside"). I prefer this to copying the fork dance a second time. The header comment also needs to say that the z-order slot stays, alongside the files.

The new test starts a window peer called "SlotHolder" and gets its handle from FindWindowW. In a fresh device root, the slot that handle names is handle / 4 % 16384. That constant has to match what window_numbers uses, which is a coupling I should confirm. Before going further, the test asserts that ReadOrderPlace for the peer's key has a nonzero stamp there, so a later failure can't be blamed on the peer never holding the slot. Inside the namespace, the test claims with a key of getpid() and handle + 4 * kSlots. That key hashes to the same slot, so the claimer's first look lands on the peer's place. The pid inside the namespace is 1, which means something else entirely outside it.

The claimed slot comes from a forked process, so it can't be returned through a captured variable. I send it back over a pipe opened with O_CLOEXEC. The exit code can't carry 32 bits, so it only reports whether the write worked. The parent closes its write end before reading. The children have already exited by then, so the read either gets the four bytes or hits end of file without hanging. I initialise the received value to kNoOrderSlot so a short read can't pass by accident. The size of the read is asserted separately.

The test then checks three things. The claimed slot must not be the peer's slot. It must not be kNoOrderSlot, because a claimer that simply refuses to claim is a failure too. And the peer's place must still have a nonzero stamp afterwards. Like the other namespace tests, it skips when InPidNamespace() comes back empty, because creating a pid namespace needs root and unshare. I add the includes for fcntl, cstdint and functional, and the header for the window numbers.